The test for a program that a second termination signal ends at once only checks part of what the windows write when they close. It covers the advanced-open window's size, the options window's size, the axis selection dialog's placement, the data-table search window's position and the channel list's columns. It leaves out the main window layout, the advanced-open favorites, the shape selection dialog, the selection dialogs' columns, the search window's conditions and the axis-cursor list's columns. Any of these could be lost on a hurried exit without a failing test. The test should cover all of them, and each one should be set to a value that differs from what is already stored.

Today EndingAtOnceKeepsWhatTheWindowsWriteWhenTheyGo changes a handful of window states. It opens a modal dialog, sends the signals under that dialog's event loop, and compares what lands in the profile with what the windows show. Each check is a separate EXPECT with its own formatting, and only the channel columns and the advanced-open profile are confirmed beforehand to differ from what is stored. The other checks could pass because the stored value already matched, so they prove less than they seem to.

I want one list of expected values, kept as tuples of section, name and value. I fill it while the windows are changed, assert that none of them is stored yet, and after the exit expect every one to be stored. That makes each check meaningful and lets me add windows without copying code. The axis and shape selection dialogs share DlgSelectPropertyObject, so I loop over both. For each, I move it, widen a column in GetList(), and record "column" plus left, top, right and bottom. Right and bottom are geometry().right() + 1 and bottom() + 1, which matches how the old check read them back. The channel and axis-cursor panes loop the same way and record LcColumns under their GetProfileSection(). The find dialog gets WndPos and a ticked maximum condition, which I expect as CkMaxValue "1". The options size moves into the same list.

For widening columns I need the first section the header shows. A list may hide its leading columns, and resizing a hidden one would change nothing visible. The lambda skips hidden sections, resizes by 33, and returns FormatColumnState for the list's own column state, so I compare against what the list itself would write.

The window layout is stored as binary under Workspace State and Geometry, not as a profile string. So it gets its own check, saveState() and saveGeometry() against GetProfileBinary. To make sure it differs first, I shrink the frame and resize the property dock to 340 before anything else. Favorites are written to AdvancedOpen.favorite in the data folder. Adding one goes through the tree's context menu, and RunOnAllRows already builds a context-menu event, but only at a row of a QTreeView after selecting everything. I split out RunFromContextMenu, which takes a widget and a point, and RunOnAllRows calls it. Right-clicking near the corner of the empty favorites viewport then runs "お気に入りの追加". I wait for the tree to have one top-level item, assert the file does not exist yet, and afterwards expect it to contain that item's text. This needs QCheckBox and QHeaderView includes.

At the end every window, both selection dialogs included, must still be visible, since the point is that nothing was closed to get the writes. Some of these values might not be written on this path today. If a check fails, the saving code for that window needs a look, not the test.

Two smaller things come with this. The signal tests send signals to their own process, and CTest runs each alone via OWN_PROCESS in CMakeLists.txt. A comment on both tests says so, so nobody merges them into a shared run. I am also adding new tests and may rename one, and a stale filter that selects nothing would quietly report success. So the test main should fail when no test ran, unless it was only listing tests.